The preprocessor tests only exercise macro expansion on text that is already in memory. Nothing tests a full library call on a file with options, such as include search paths and preloaded files. I want tests of that whole path, reporting either the output or the error text, so that the end-to-end behaviour is pinned down.

The fixture's setup resets the macro table, the line offset, the warning list, the source file and the statement state. It then runs helpers like process and processerror directly on a source string. It does not go through the entry point that takes a file name, an option list and the source. That entry point presumably fills shared state: quoted and system include paths and a list of preload files. So a test that runs a whole call would leak those settings into the next test. I will clear quotedpaths, systempaths and preloadfiles in setup next to the other resets. I also need the headers that declare preprocesscall and its result type, and the header that declares those path lists.

The helper calls preprocesscall with a default file name of "a.sql" and empty options. It returns the result on success and the error text on failure. That follows how processerror folds errors into a string, so expectations stay simple string comparisons. I pick a file name separate from the "test.sql" that setup uses so the two paths are easy to tell apart. Tests should cover option parsing, include-path lookup and failure messages, and should check that state does not carry over from one call to the next.